Every step form in the shell handles showing and its window's close box on its own, each with its own overrides of the raw Qt show and close events. The Lagrangian progress form is one of them. All of these forms should share one common behaviour for being shown and for the close box, so they act alike and the handling sits in one place.

Today TLagProgForm derives straight from QWidget and overrides showEvent and closeEvent. The exchange, editor, map, parameter, load-data and other step forms do the same. Each form repeats its own handling of the raw events, and the close decision sits inside a QCloseEvent handler. I move the form onto ui::StepForm, which probably owns the event plumbing. The form then only overrides On_Show and On_Close_Box. Here the close box is not allowed to abort the run. kLagrangianCloseNote says the window closes by itself when the run is over, so On_Close_Box probably returns false and shows that note. The return value lets the base class accept or ignore the close.

I change every sibling form the same way so the hooks mean the same thing everywhere. TMap keeps its own hideEvent. The bodies in the .cpp files need rewriting to match the new hooks. A test should check that the close box leaves the window open while a run is in progress, and that showing the form still fills its fields.